The spatial-index test file checks two things at once. It tests the index's own queries, and it tests whether the container keeps the index current through moves, single-point edits, rotations, mirrors, deletions, undo and redo. That second concern is already covered where the manager drives real edits, so the same ground is tested twice, in two styles, and both have to be kept up. I want this file limited to the index and to the check that catches it drifting out of step. It should point readers to where the edit-and-history coverage lives, without losing the check that detaching an entity takes it out of the index.

The file opens with a comment claiming two jobs. The first is queries against a plain walk of the registry through growth, shrinking and odd shapes. The second is the container keeping the index in step through edits and history. That second job is one long test, TheContainerKeepsTheIndexInStepThroughEveryTransformDeletionUndoAndRedo. It builds a table of std::function edits (Move, MoveOnePoint, Rotate, Mirror, DeleteEtt), wraps each one in SetHistoryStart/SetHistoryEnd, and after the edit, the Undo and the Redo it calls ExpectInStep, doing At() lookups after the edit and the Undo. At the end it detaches the entity and checks once more.

The manager-level index test states in its header comment that it covers the index staying in step with the scene through every kind of edit, undo, redo and rebuild. It does this through the real drawing and moving paths, not hand-recorded history actions, so it exercises the code users actually hit. With both in place, the low-level test mostly repeats that coverage through a test-only segment entity. It also hand-pairs each transform with its AddHistory_* call, and that pairing can drift from how the manager really records history. I'll delete it and not try to trim it. Keeping half of it would still leave two owners for the same behaviour.

The test does hold one thing I don't want to lose: the closing check that DetachEtt leaves the index matching the registry. Detaching is not an edit with history, so the manager test probably doesn't reach it the same way. It fits naturally into TheCheckNamesAnEntityThatMovedWithoutTellingItsContainer, where m.UpdateEttIndex(silent) is followed by ExpectInStep(m). At that point the index has just been repaired, so I'll add the detach there: delete m.DetachEtt(silent), then ExpectInStep again. I'll also keep the ExpectInStep that already follows UpdateEttIndex, so a failure shows whether the repair or the detach went wrong. The comment about taking it out wholesale moves with it.

With the edit table gone, nothing in the file uses std::function, so the <functional> include goes too. The remaining lambdas in the file, if any, don't need it; I'll confirm it compiles cleanly. The header comment should then list only what stays: the queries and the check that finds the index out of step. It should also name CStmUbManagerIndexTest as the place for edit, undo and redo coverage, so a reader looking for that finds it rather than assuming it is missing.

One thing needs care. The deleted test also checked that At() at the entity's old position returns exactly that entity after Undo. Before relying on the manager test, I should look at whether it asserts position lookups after undo, or only consistency. The hidden-node test now undoes a move and checks CheckConsistency and the restored node coordinate, and the manager index test calls ExpectIndexInStep. Together they probably cover the same ground, but I'll check that rather than assume it.

What the tests should pin down after this: the index check still names an entity that moved silently; UpdateEttIndex brings the index back in step; and detaching that same entity leaves the index matching the registry with no leftover box. Everything about history stays tested at the manager level, through real gestures.